The sky view has a fixed field of view. Users can't widen or narrow it, and a saved settings file doesn't remember one. The field of view (5 to 180 degrees) should be adjustable and stored alongside the place values and drawing options. Files written by older versions, which don't have the value, must still load cleanly.

Today the settings store writes eight values (Latitude through City) plus three drawing options: LabelPlacement, RealisticSky and Refraction. The loader treats each value on its own. Once the model has a FieldOfView that drives Scale and the projection's bend, the store has to carry it too, or every restart drops back to the default. I'm appending "FieldOfView" at the end of SettingsValueNames so the write order of the existing keys stays the same. The write path then stores it as a double, like the coordinates. I'm also updating the header comments so the documented contract matches.

For loading, I'm following the place values rather than the drawing options. A missing value (an older file) keeps the model's field silently. A non-finite or out-of-range value, outside 5..180, is reported and repaired, not merely ignored. The loaded field still has to reach Scale through ApplyFieldOfView, and that call probably belongs with the caller. Tests should cover a round trip of a non-default field, a file without the key loading silently, and values like 4, 181 or NaN being reported and repaired.